The Russian status texts shown to users, such as "Отключено", are typed out as separate literals across the app state, the connect routes, the tunnel health loop and recovery. Other code compares status strings against these texts, so a wording change made in one place breaks those checks without any warning. Each text should be defined once and shared by everything that shows it or tests for it.

In the App struct, status starts out as the literal "Отключено". The same word is also written by hand in the connect route's reply, in handleExit, and in the health loop's clearLeftoverStatus, which resets leftover texts back to it. That loop keeps its own file-local constants for the check texts and matches others by prefix ("Канал нестабилен", "Обрыв", "Туннель не отвечает"). None of this gets any help from the compiler: handleExit's `a.status != "Отключено"` only works while every copy is spelled exactly the same.

I plan to put all these texts in one shared header, base/status_texts.h, with the prefixes that get matched included as constants of their own. Here I include that header and set the initial value from kStatusDisconnected. I also realign the member comments to fit the longer initializer. Keeping per-file constants would not solve anything, because separate files still compare against each other's texts. A test should check that a fresh App reports the same text the disconnect reply sends, and that the texts the loop restores or clears still match its prefixes.